When a run is killed partway through writing a picture, a hidden temporary file from the interrupted write stays behind in the output folder, and nothing ever removes it. Such files pile up next to users' pictures. A later run should be able to clear these leftovers from a folder and report how many it removed. It must touch only files with the program's own temporary naming that are older than that run's start and are not being written by another run. It must not reach into subfolders, and every other file must be left alone.

Today `CreateTemporary` picks a name made of ".quillomar-", 16 lowercase hexadecimal digits and ".tmp". It opens the file with `O_CREAT | O_EXCL` and writes into it before moving it into place. If the process dies between those steps, the file stays, and no code looks for it again. I want a cleaning function in the same unit that takes the folder and the moment the cleaning run started. It should also return a count, so the caller and a test can see what happened.

Age alone cannot tell a leftover from a live write. Another run in the same folder may have started earlier and may be paused mid-write. So `CreateTemporary` should take a non-blocking exclusive `flock` on the descriptor as soon as it opens it. The cleaner then opens each candidate with `O_NOFOLLOW` and checks it with `fstat` on what it actually opened: it must be a regular file with a modification time before `since`. It unlinks the file only if it can take the same lock itself. The pattern given to `entryList` is loose, so each name is also matched against an exact expression. That expression rejects uppercase digits, wrong lengths and names without the leading dot. Subfolders are not walked, because a temporary always sits beside its own target. On the non-Unix side, `QSaveFile` names and removes its own temporaries, so that branch needs only a note.

The test should create one true leftover dated an hour before the start, plus look-alikes that must survive. These are a well-named file dated after the start, a name with too few digits, one in uppercase, one without the dot, an ordinary photo, a well-named file held under `flock` by the test, and a subfolder containing its own leftover. The first call must return 1 and leave exactly the kept names and the subfolder's file. After the lock is released, a second call must return 1, which shows the lock was the only thing protecting that file.